Storing a whole configuration to the amplifier saves ten scenes and their names one after another, and today each change starts a flash write straight away. Those writes compete for the processor with the ongoing exchanges. Persisting should wait until changes stop arriving for a short moment, then write once.

PersistLoop waits on persistCv_ until saved_ differs from changes_ or persistStopping_ is set. It then snapshots changes_ into upTo and goes on to write. So the first change of a burst triggers a write almost at once, and the changes that follow trigger more writes. A configuration store sends ten scenes plus names back to back, so that is many file writes overlapping the exchanges. I want a debounce. After the first wake, I loop: remember changes_ as seen, then wait_for up to kQuiet (100 ms) for changes_ to move away from seen or for a stop. If the predicate is still false at the timeout, it has been quiet and I break. If it changed, I re-arm with the new value.

A stop request breaks out of the debounce loop immediately, and the existing check returns, leaving the final write to the destructor as before. This relies on every increment of changes_ notifying persistCv_. PersistLater probably does that, but it needs a check.

A test should show that a burst of changes spaced closer than 100 ms produces one write after the burst ends. It should also show that a destructor running mid-burst still persists the last state without waiting out the quiet period.